When Generate fails partway through scoring, for example because one candidate's simulation is too large, the window shows the error but none of the missing-data notices that earlier candidates raised. Scoring the candidates one after another would have shown those notices before the error. The failing run should show the same notices, then the same error, so that the parallel scorer matches serial behaviour even when a run fails.

Today `generateOffThread` runs `generateCandidates` on a worker thread and keeps the result in a local optional. `generateCandidates` builds its `GenerateResult` and `scoreCandidates` builds its `ScoringOutcome`, and each returns it by value. When a comparison throws, the outcome is discarded during stack unwinding, and `Button5Click` sees only the exception. The notices collected before the failure are therefore lost, even though the outcome struct could carry them. The fix is to pass the result down by reference. `scoreCandidates` then fills the caller's `ScoringOutcome` in place, so on an error it still holds the notices raised up to the earliest failing candidate. `generateCandidates` reset `result` first and emplace `result.scoring` before scoring. The alternative is to attach the notices to a wrapper exception, but that changes what callers catch and rethrow, so out-parameters are simpler.

In `Button5Click` I add a catch-all that shows `result.scoring->notices` through a new `showNotices` helper and then rethrows. `RunCancelled` still returns silently before that handler. `applyScoring` calls the same helper so the two paths cannot drift apart. The header comments, the page's declaration and the test helpers need updating to the new signatures. The test should force a `SimulationTooLargeError` partway through the candidates and check that serial and threaded runs leave the same notices.